The command line can only write every closed pattern, or the first N the search happens to find with --max-patterns, which are not the best N. People who want only the maximal patterns, patterns of a certain size, patterns involving particular items, or the most frequent few must dump the full output and filter it themselves, which can mean millions of lines. The tool should accept --maximal, --min-edges, --max-edges, --items and --top. The conditions should combine, and the help text should explain them. Bad values should be refused with a clear reason before any work starts.

Today parseCommandLine knows --count-only, --max-patterns, --threads and --progress, then the two positional arguments, spec_file and min_sup. Nothing narrows which patterns are written. The engine's MineOptions is gaining maximal, minEdges, maxEdges, items and top, and runParsed will copy them from the CommandLine struct. So this file has to fill those fields, refuse bad values, and document them in kHelpText.

--min-edges, --max-edges and --top all take a whole number of 1 or more, so I route them through one place. isCountOption recognises them and readCountOption reads the value with the existing positiveCount helper. That helper gives -1 for anything not above zero, so zero, negatives and junk all share one message naming the option and echoing the text. The edge bounds go into int fields, so I reject counts above INT_MAX for those. --top is a 64-bit count and gets no such cap. Three separate branches would repeat the same check and message three times for no gain.

--items is a comma-separated list. Item numbers start at 0, but positiveCount rejects 0, so I treat the literal "0" as a special case and send everything else through positiveCount. An empty piece, as in a trailing comma or "3,,4", probably comes back as -1 and is refused along with negatives and text, with a message that shows the expected form. After reading the list I sort it and drop repeats, which gives the ascending, each-once list the CommandLine field promises. Only then do I apply kMostConditionItems, so repeats don't count against the limit of 64. Whether an item actually exists depends on the database, so the parser can't check that. The engine does it in checkConditionItems once it knows totalItems, and the driver reports the kInvalidOptions failure with the usage line. The parser only checks the form of the list.

One clash can be caught without the database: a --min-edges above a set --max-edges. Then no pattern can pass. I check this with conditionsClash after the options and the positional count are read, and before min_sup is read. It applies only when maxEdges is above 0, since 0 means no bound. Leaving it to the engine would mean reading the spec file only to print nothing, so a clear message up front is better. The engine probably runs its own checks in checkOptions as well, but the command line should give the user's own option names. The --items and count branches read `value` and step `next`, like --threads does. I still need to confirm that `value` is checked to exist before these branches, as --max-patterns does for its argument.

The help text needs an entry for each option. It also needs a closing note that the conditions combine, and that what gets written is the full run's patterns that pass, in the full run's order, numbered from 1. For --top I want to warn that the search raises its own threshold, and that with min_sup 1 it is the way to ask for the most frequent patterns. For --max-edges I want to say that the search stops deeper, so a small bound saves work. I need <algorithm> for sort and unique and <climits> for INT_MAX.

Tests should pin down the following:
- each option sets its field;
- 0, negatives and text are refused for the count options, with the option named;
- INT_MAX + 1 is refused for --min-edges but not for --top;
- "--items 5,0,5,2" becomes 0,2,5;
- "-1", an empty piece and a trailing comma are refused;
- 65 distinct items are refused while 65 entries with repeats that collapse to 64 or fewer pass;
- "--min-edges 4 --max-edges 3" is refused with the clash message, while "--min-edges 4" alone is accepted.